Some lines in the connection code, and in a few other files nearby, run past the project's line-length limit, which makes them hard to read and review. They should be brought back within the limit. Nothing about how ping waiting or quiet-period keep-alive behaves may change.

Two statements are too long. In `waitForPing`, the `wait_for` predicate sits inline inside the `if` condition. In `pingWhenQuiet`, the `wait` computation nests `duration_cast` around `steady_clock::now() - lastSent_`. I could just let a formatter break them mid-expression. Instead I will lift each inner piece into a named local: the predicate becomes a lambda called `sent`, and the elapsed time becomes `quiet`. Each line then reads as one step.

The meaning must stay exactly the same. `number < 1` still short-circuits before any waiting. The lambda captures by reference and is only called inside `wait_for`, with the lock held, just as before. `quiet` is taken at the same moment and gets the same millisecond cast. The other files need plain line wrapping, plus one doc comment that gains a clause saying faults leave the 404 answer alone. No new test is needed, and the existing ping and keep-alive tests should pass unchanged.